When the renderer loses its render targets or its device, for example after a driver reset or on some platforms after the window is minimised and restored, the host window stays black or shows stale pixels until the emulated screen next changes. The window should come back on its own, showing the current screen right away.

Today Translate only forwards SDL_WINDOWEVENT to WindowEvent. For SDL_WINDOWEVENT_EXPOSED, WindowEvent clears the renderer, copies sh.texture into a rectangle placed at sh.offsetX and sh.offsetY and sized by textureWidth and textureHeight times settings.scale, then presents. That is fine while the texture's contents are valid. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET fall to the default branch, so the wake-event check is all they get. After such a reset sh.texture can hold garbage or can no longer be used, and re-blitting it on expose would not help either.

For both reset events I destroy sh.texture if there is one, set it to nullptr, and call Present(ComposeScreen()). That rebuilds the frame from the composed screen instead of trusting old pixels. Present probably creates the texture again when it is null; I still need to check that. Present is defined further down, so I declare it before WindowEvent. I also route the EXPOSED case through the same Present(ComposeScreen()) path and drop its hand-written blit. That keeps the scaling and offset logic in one place, and expose now redraws fresh content too. Tests should pin down that a device reset leads to a new texture and a presented frame, and that repeated resets or an expose with no texture yet cause no crash.